The test data set fixture still opens its art and tile data stores with separate private pending-edit directories. A real data set now keeps every pending edit in one store shared by the art and the tile data. Tests should exercise that same arrangement and be able to reach the shared edits.

Today TestDataSet builds ArtWork from the two art file paths plus pendingDir, and builds TileData from its path plus pendingDir. Each store then makes its own private directory inside pendingDir. DataSet, though, now holds a shared_ptr<PendingEditStore> that both the art and the tile data serve their edits from, and it exposes it through pendingEdits(). If the fixture keeps separate stores, tests check a setup the application no longer uses, and they cannot inspect the one store that saving and recovery rely on.

So the fixture gets its own shared_ptr<PendingEditStore> built on pendingDir and dataDir, plus a pendingEdits() accessor. I declare it before artStore and tileStore so it outlives both, matching DataSet's "it outlives both" note; the shared_ptr also keeps it alive while they hold it. ArtWork now takes a container, so the constructor opens a MulArtContainer itself. A test should check that an edit made through art() or tiles() shows up in pendingEdits().